After the audio device stalls, or on a device that plays a few per cent faster than its nominal rate (the driver Wine gives the tests runs about 2.5 % fast), the steps of a spin lose their rhythm. Sounds asked for 20 ms apart come out noticeably closer together, both in the seconds after a 40 or 80 ms stall and steadily on a fast device. Sounds should keep their asked-for spacing, measured in what the device actually plays, to within about a millisecond in all these cases. That way a spin's rhythm sounds the same whatever the device does.

Today `StartTimeline::startFrame` holds a voice at least `kKeptShare` (0.96) of the gap between its call and the previous call after the previous voice. It turns those seconds into frames with `rate_`, the nominal rate. That is wrong on a device that plays 2.5 % fast: 20 ms of clock is about 2.5 % more frames there, so steps land 2.5 % closer than asked. The obvious fix would be `pace_`, the frames-per-second the marks already measure. But `pace_` counts the frames the device reached against the clock, and a stalled device's lost frames are simply gone. An 80 ms stall keeps `pace_` about 4 % low for the two seconds the marks span, so the steps after the stall would hurry by that much again. Neither rate is the one the device plays at.

So I want a second measured pace with the stalls left out. Each mark also records an "unstalled" frame, the frame plus the frames lost so far (`lost_`). `measurePace` then computes `playingPace_` from those, over the same span and with the same 0.9–1.1 clamp as `pace_`. `startFrame` converts the held time with `playingPace_`. The `kMostLateSeconds` bound stays on `rate_`, because that limit is about lateness against the line, not spacing.

Counting lost frames needs a stall detector. I will keep when the current render began and how long it is. At the next render, `countStall` works out how long the previous block should have taken at `playingPace_` and how much later than that this render came. If that lateness exceeds another block plus `kStallSeconds` (10 ms), I count it as a stall and add the lateness times `playingPace_` to `lost_`. The margin of a block matters: a device that jitters, or calls early to catch up within its buffer, is never that late, so normal scheduling adds nothing. `countStall` must run only when the render is not a restart, and before `renderSeconds_` and `renderFrames_` are overwritten. `restart` resets `playingPace_` to `rate_` and `lost_` to zero, since the marks start over there. A long gap that triggers a restart is therefore never counted as a stall.

I will also raise `kKeptShare` to 0.97. Then a 20 ms request is held at least 19.4 ms, and voices return to the line at 0.6 ms a step instead of 0.8. Probably this is needed to keep every step inside a millisecond once the spacing is counted in the device's own frames, with some room left for rounding and pace error. The header comment needs those numbers updated and a paragraph explaining the playing pace.

The test of holding the rhythm after a stall should take a device speed as well. It should run at 1.0 and 1.025, each with 40 and 80 ms stalls. Frames, click times and play-until points should scale with the speed. The test should assert that every consecutive start is within one device-millisecond of 20 device-milliseconds, and the failure message should name the speed.